When an alignment record for a new read carries numbers that cannot belong together, such as read positions outside the read, a consensus span that does not match the read span and its indels, or consensus positions far off the contig, it is not caught early. It may already have put pads into the contig before anything complains, or it may go through unnoticed. Such a record should be refused before it changes the assembly, with a message that names the read and the numbers that disagree. Reads that legitimately hang past the consensus ends must still be accepted.

Today the only sanity check on an alignment record sits in insertPadsInOneNewReadAndSetReadBases. It throws through throwPlacementError when nUnpaddedReadEnd_ exceeds the read's length N. Nothing checks that nUnpaddedReadStart_ is at least 1, that the start is not past the end, or that the contig coordinates fit the read coordinates. Earlier, insertPadsInOneContig walks every non-ignored record for the contig and inserts pads for its insertions without checking the record's numbers. So a malformed record can change the contig before any check runs. A record with, say, a zero or negative start slips through entirely.

I want one helper that states everything a record must satisfy, and I want it to run before the record's first side effect. The read positions must lie in 1..N with start ≤ end. The consensus span, contig end minus contig start plus one, must equal the read span minus the inserted bases plus the deleted bases. I count these by summing nMultiplicity_ over the indels, split on bIsInsertion(). The consensus positions must lie within a read's length of the contig, from 1−N to U+N, where U is nGetUnpaddedSeqLength(). I chose that last bound because a read may hang off either end of the consensus, but never by more than its own length. I do the arithmetic in long long so that absurd input values cannot overflow the comparisons. Each failure goes through the existing throwPlacementError, so the message names the read, and I add the offending numbers to it.

Extending the single check where it already lives would not be enough, because by then insertPadsInOneContig has already inserted pads from the same record. So I call the helper at the top of the per-record loop there, before any indel is handled. I keep a call in insertPadsInOneNewReadAndSetReadBases too, in place of the old read-end test. That way the read-length check still happens there, and a record that reaches it by another route is covered as well. The contig comes from pRead->pContig_. In insertPadsInOneContig this is the same contig the loop filters on, so the bound U refers to the right contig.

The helper returns early when pSeqOmbryCalledBases_ is null, because without bases there is no N to compare against. In the second caller the existing "not found in phdball" throw comes first, so a missing base string is already reported there, assuming pC is that same pointer. That still needs a check. A record that only passes through insertPadsInOneContig without bases goes unchecked at that stage. I think that is acceptable, since it fails later anyway.

Because reads may now legitimately extend past the consensus, anything that turns a read's range into consensus columns has to tolerate positions below 1 or beyond the contig length. recalculateConsensusQualityValues is one such place. It clamps each interval to 1..length and skips intervals that end up empty before calling recalculateConsensusQualitiesAndChange. Other users of the contig intervals probably deserve the same look.

Tests should cover each refusal: a start of 0, a start past the end, an end past N, a contig span off by one relative to the indels, and contig coordinates beyond 1−N or U+N. Each should throw, and the contig should have no new pads afterwards. One case must pass: a read that overhangs the consensus end by less than its length, with insertions and deletions whose multiplicities balance the spans. Its quality recalculation should then touch only real consensus columns.